Drawing bold Chinese text (labels, chart captions, the kit's Chinese font) pulls glyphs from the installed CJK faces. Their files run past 20 MB, and even a few hundred characters keep megabytes of them resident. Bold Chinese text should come from a small face bundled with the program, falling back to the installed faces for anything that face lacks.

Today chineseFont builds its QFont from the single family "Noto Serif CJK SC", sets it bold and sizes it. Every glyph therefore comes from the installed serif face, whose characters are spread over very large files that stay partly in memory. Because the program writes only a few hundred characters, a subset bold face compiled into the program would serve almost all of them. I don't want to hardcode another family name here. Instead chineseFont should ask fonts::families("宋体", true), so the mapping from layout faces to families, with the program's own serif placed ahead of the Noto serif and sans, lives in one place. A glyph the subset lacks then still falls through to the installed face.

Other code also has to follow. The bar chart's bold label should go through fonts::bold. The label's half-width-blank check looks for "CJK" in the first family, so it has to use fonts::isChinese, or the bundled family names would fail it. The forms test should expect "Suanyuan Serif" as the resolved family of a Chinese label.